The neuronal scene carries more geometry than it needs. Its 48 nodes are drawn with a fine sphere mesh even though each one is only a few dozen pixels across, and the wire overlay pays four lines for every face. The scene should look the same on screen while costing noticeably less to build and draw.

In neuronalScene each of the 48 nodes is built with lumpySphere using 6 rings and 8 segments, plus a random radius and a per-node seed. I then append it into nodeMesh and link it to its three nearest higher-indexed nodes. On screen a node is at most a few dozen pixels wide, so most of that tessellation can't be seen, but it still costs faces, and every face adds four wire lines. Dropping to 5 rings of 6 segments gives 60 faces per node, by my count. That still reads as lumpy and round at this size. I'm keeping the radius expression, the 0.4 lumpiness and the seeds as they are, so the nodes keep their size and character. I'll put a comment where the nodes are introduced explaining the choice.

This goes together with cutting the link beams from six sides to three elsewhere, so the scene's wire cost falls overall. I still need to check that lumpySphere handles 5 rings cleanly at the poles and that the node placement loop is unaffected. A test should pin the per-node face count and confirm the node positions are unchanged for seed 501.